The permissions window refuses the whole list of a user's denied menus when the server returns even one code not of the three-digit form, such as one with a blank before or after it, two digits, or a letter. The administrator then cannot edit that user's permissions at all. The window should accept any code that reads as text. It should match codes the way the login does, ignoring surrounding blanks. Unknown codes should survive a save without their filling blanks, and a code too long to send back is dropped.

At present `getmap` reads `codmnu` through a `menu_code` check that accepts only three ASCII digits, so one odd row makes the answer fail. `Form_Load` then compares `denied.codes` verbatim with `t.per_cod` and re-sends unknown codes as they came. I am dropping that check from `getmap` so it returns plain text. The form then handles each code in two ways. For matching it uses `trim_blanks`, because the login probably matches the same way, so "503 " or " 503" should still untick menu 503. For storing back an unknown code it uses `unfilled`, which keeps a leading blank as part of the code and removes only the blanks that fill the char column. I keep the trimmed list parallel to `denied.codes` by index so each code gets both forms.

A kept code must fit the parameter that `actmap` sends. So I compare its length against `kMenuCodeSize`, which I also use for the `d2` parameter in place of the literal 3. A longer code cannot go back and is dropped on save. Duplicates are checked on the unfilled form. The tests need reworking. Odd forms such as two digits, a blank before or after, or an empty code should now be matched or kept. An over-long code should be absent from what is sent. Only a value that cannot be read as text should still refuse the answer.